The export-html test for odd names builds its record name with two adjacent string literals spread over several lines, only so the 0x9B byte is not merged with the following "B". It is hard to read and easy to break when reformatted; it should state the same bytes plainly.

The test needs a name made of 'A', the byte 0x9B and 'B'. A hex escape takes every hex digit that follows it, so writing "A\x9BB" as one literal would make a single escape \x9BB instead of two characters. The present code avoids this with adjacent literals, "A\x9B" then "B", nested inside the FlashImageBuilder chain across six lines. A formatter or a reader who joins those literals would quietly change the bytes or break the build.

I build the name as std::string("A\x9B") + "B". That makes the split visible and hard to undo by accident. I also pull the TcsRecord call into a local named record, so the builder chain fits on one line. TcsRecord probably already accepts a std::string, but that still needs a look. The arguments 4, 1, 1, 2, 3 stay the same. The assertions stay the same too, the search for "<td>A\\x9BB</td>" included, so the test still checks that the exported page escapes the raw byte and keeps the following 'B'.